The file layer's public interface still speaks POSIX. Callers pass O_* open flags and SEEK_* whence values, get a raw int descriptor that reads -1 after close, and use a SendFile method that wraps the Linux system call. This ties every user, including the FTP adapter and the tests, to one OS's headers and conventions. The file API should describe open modes, seek origins and the underlying handle in the project's own platform-neutral terms. Zero-copy sending should become the engine's job on the native handle, with the file only told how many bytes went out.

Today `FS::OpenFile` masks its flags with a set built from O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. `File::Seek` takes SEEK_SET, SEEK_CUR or SEEK_END. `File::Fd()` returns an int that is -1 after close. `File::SendFile(fd, off, len)` returns a byte count and does the counting itself. So the file layer includes fcntl.h, sys/stat.h and unistd.h, and so does every caller that builds flags, such as the FTP `clientFS::Open`. The abstraction leaks the host OS in every signature.

I am moving the vocabulary into the vfs and platform layers. Open modes become vfs constants: kOpenRead, kOpenWrite, kOpenReadWrite, kOpenCreate, kOpenTruncate, kOpenAppend and kOpenExclusive, with kOpenAccess as the access mask. Seek origins become platform::Whence with kStart, kCurrent and kEnd. The descriptor accessor becomes `Native()`, which after close compares equal to platform::kNoFile. I could keep SendFile and reimplement it per platform inside the file. But the FTP engine already gets the handle through `SendFd()` and reports progress through `CountSent`, which calls `CountRead`. Sending belongs with the engine's socket code. The file only needs to expose its handle and accept a count. I am dropping SendFile rather than keeping two paths that count bytes.

In this test file the work is mechanical but has to be exact. `kUpload` becomes write, create and truncate. The table in `RemovalOnlyOfFilesThisOpenMadeOrEmptied` tests `k.flags & kOpenTruncate` and `k.flags & kOpenAppend` where it used the O_ bits. That only works if the new constants are distinct single bits for create, truncate and append, and I need to confirm that in the header. Every Seek moves to the Whence enum, and the expected positions stay the same: 2 after a refused write, 4 after read-plus-write, 7 for -3 from the end. `DescriptorFollowsTheHandlePosition` now reads from `Native()` and expects `platform::kNoFile` after Close, not -1.

The fast-path test needs the most thought. With SendFile gone, it exercises what the engine does. It calls `sendfile` on the socketpair end with `f->Native()` and a local `off_t` offset, advances through the file in chunks of 1 << 20, and calls `CountRead(n)` for each chunk. It asserts `n >= 0` and streams errno on failure. This needs sys/sendfile.h, so the test becomes Linux-bound, which is acceptable because socketpair and read already tie it to POSIX. Since `sendfile` is given an explicit offset pointer, it does not move the handle's own position. The counters must therefore come only from `CountRead`. The test's existing expectations on the meter and bytes pin exactly that. I am also renaming it to say the send goes through the native handle.

Elsewhere the permissions matrix switches to the new flags, as does `clientFS::Open`, which drops fcntl.h. Its `clientFile::Seek` uses Whence::kStart and `SendFd` returns `Native()`. Inside fs.cc the flag logic keeps its shape on the new names. The rule that turns truncate into exclusive create without Delete stays, and so does the rule that exclusive counts only together with create. The POSIX-specific helpers there, such as the timespec conversion and the directory reopen, probably move behind platform calls. Any caller still using Fd(), SendFile or O_* flags with OpenFile has to be found and converted, or it will stop compiling or pass meaningless bits.

The tests must pin that each mode behaves as its old POSIX equivalent did. That covers the limit-removal cases for truncate, create, append and plain write, and append writes landing at the end. It covers positions reported through each Whence value, handle-level reads following the shared position, and the closed handle reading as kNoFile. Sending through the native handle must still count exactly the bytes transferred.